The noise filter replaces any hex run longer than 128 digits that holds a hex letter with a "[HEX_DUMP: N chars]" note, even when the run sits between quotes. A quoted run is a code literal or a document value, such as fromHex("…"). It should stay as written.

Today, in filter_noise, a hex run that is not turned into a path token goes to one of two branches. If it holds any hex letter it becomes a "[HEX_DUMP: N chars]" note; if it is decimal digits alone it is appended unchanged. That misses a common case in build output and printed source, where a long hex string is a literal between quotes. Collapsing it loses content that is meaningful text, not leaked bytes. I'll add a small helper, quoted(line, start, end). It is true when the byte just before the run and the byte just after it are the same character and that character is ", ' or `. The hex-letter branch then also requires !quoted(...), so a quoted run falls through to the plain append.

I only require a matching pair on both sides. A run with a quote on just one side, like k = ' followed by the run and a newline, still becomes a note. Both edges need bounds checks: start > 0 and end < line.size(). Tests should pin two cases. A run inside fromHex("…") stays unchanged. A run with a one-sided quote is still dumped. The header comment and the branch comment should also name quoted runs as kept.